When the command line is wrong, the command replies with whatever the argument library says. Those messages are phrased unlike the rest of the command's output, and they often do not say what the right form would be. Each mistake should be explained in the command's own words: an unknown option (with a likely meant option if there is one), a missing or wrong value, an option given twice, a missing or clashing choice, no PATH, a misused `-`, and `--stdin-name` without standard input. The help should also explain globs, standard input, and git-ignored files, and it should document exit status 2 when no page is found.

Right now this header gives the parser only `wrongCommandLine(problem)`, and the parser fills `problem` with the library's `error.what()`. Every mistake therefore reaches the user in the library's wording, even though the header's opening comment promises that every word the command writes for a person lives in one place. The help description also lags behind what the command is growing to do. It does not mention git-ignored files, it does not say how a GLOB is matched, and it does not describe `-` as standard input. The exit-status text lists no case for a run that finds no page.

I will declare one function per mistake: `unknownOption`, `takesNoValue`, `valueMissing`, `valueWrong`, `givenTwice`, `choiceMissing`, `choicesTogether`, `noPaths`, `standardInputNotAlone` and `stdinNameWithoutStandardInput`. Each returns only the problem text, and `wrongCommandLine` still wraps it with the usage. Most of them take the `Option` row itself rather than a bare name. That lets the text pull the name, and the rule for the value, from the table: a `Number` gives "a whole number from lowest to highest", and anything else gives its value name in lower case. The table cannot then drift from the messages. Because the header's signatures now use `Option`, the header must include `command/options.h`, and the implementation file can drop its own include of it. `unknownOption` takes an optional nearest name because the guess is worked out elsewhere, probably with the parser's word helpers. When there is no guess, the message tells the user how to name a file that begins with `-`: write `./` before it, or put it after `--`. `noPagesFound` sits beside `failureLine` because it is a run-time line, not a command-line mistake.

There are some edge cases in the wording. `choiceMissing` joins names with ", " and uses " or " before the last, so it must read well for two choices and for three. `noPagesFound` joins paths with ", ". The wrapped help lines must stay inside the existing width, and the Windows caveats must stay honest: no ignore files are read there, and `\` also serves as `/` in globs.

The parser then has to check sense itself rather than lean on `required()` and `require_option`, and `--exclude`, `--no-ignore` and `--stdin-name` need rows in the options table. Tests should pin each message string exactly, including the choice join, the nearest-option hint, and the number bounds taken from the row. They should also check that a run over paths with no pages exits with status 2 and prints the no-pages line.